When a cell's text contains two escape-like sequences that share an underscore, such as "_x0041_x0042_", only the first is guarded when the spreadsheet is written. A reader then decodes the second into a different character, so the user gets back different text than they typed. Every such sequence should survive the round trip exactly.

In cellText, the guard pattern "_(x[0-9A-Fa-f]{4}_)" captures the x and the hex digits together with the closing underscore and writes back "_x005F_" plus the capture. Because each match consumes that closing underscore, the next sequence starts with "x0042_" and no leading underscore, so it never matches. It stays unguarded, and a reader turns it into a character.

I want each match to consume only the leading underscore and check what follows with a lookahead: "_(?=x[0-9A-Fa-f]{4}_)", replaced with plain "_x005F_". The shared underscore then stays available to start the next match, so chained sequences are each guarded and no capture group is needed. Like the current pattern, it matches only a lowercase x. I am also dropping the QDir include, which is probably unused here. The hostile-text round-trip list should gain "_x0041_x0042_" so the test pins down the chained case.